When -dump_res writes a raw-data rendition, the file's extension is chosen only from the payload's first bytes. A PDF gets ".pdf" and everything else falls back to ".bin", unless the name already carries a picture extension. SVG, JPEG and HEIF payloads therefore end up as ".bin" files that viewers won't open. Raw data should be named by what the rendition declares itself to be, and the name should stay stable when the payload was stored compressed.

Right now RawDataExtension takes the name and the raw bytes after the raw-data head. If there are at least 6 bytes starting with "%PDF-", it returns ".pdf", or "" when the name already ends in ".pdf" in any case. Otherwise it returns "" for a name with a picture extension and ".bin" for anything else. That sniffing only recognizes PDF. A compressed payload won't start with the magic, so it probably also gets ".bin". The rendition's pixel format already says what the data is, so I'll pass its four bytes, as stored, through a fixed-size span and check them first. The mapping is " FDP" to ".pdf", " GVS" to ".svg", "GEPJ" or "JPEG" to ".jpg", and "FIEH" to ".heic". Each returns "" when the name already ends in the extension, with ".jpeg" and ".heif" also accepted as alternate endings. Only unknown formats fall back to the existing PDF-magic check and the picture-or-".bin" rule.

The data argument becomes the bytes as they are written out, meaning decompressed when they were stored compressed, so that the fallback sniffing sees real content. The header comment has to describe all of this. Dump_RawFileName gains the same pixel_format parameter and passes it through, and its callers need updating to supply the format and the decoded bytes. Tests should check both byte orders for JPEG, the case-insensitive kept names like ".jpeg" and ".heif", that a PDF format wins even when the data lacks the magic, and that unknown formats still behave as before.